Today the command-line callers that read an instrument or send a hand-typed ModBus frame have to do the plumbing themselves. They connect their own lambdas to the channel's block and reply signals, run their own wait loops, and abandon stale replies by hand. The link-test procedures also still depend on the shared channel state object just to drop a pending block buffer. I want the link test to offer "read this instrument and wait for its block" and "send this frame and wait for its reply" as whole operations. Each should end early when the connection drops and report exactly what came back, so callers stop duplicating fragile signal wiring.

Right now LinkTestProcedures takes a ChannelState and uses it in beginStringRequest only to call ReleaseBlockBuffer. The rest of what a caller needs is left to the caller. ReadInstrument in the command-line code connects blockReadStarted and blockReceived to locals, calls ReadCurrentValues, and then waits with session.WaitFor. SendModbus does the same with modbusReplyReceived and calls AbandonModbusReply itself on timeout. Those connections are made to the device object and are never disconnected, so every call adds another lambda that captures stack locals. That is fragile at best.

My plan is to let LinkTestProcedures own that bookkeeping. In the constructor I connect once to the channel's blockReadStarted, blockReceived and modbusReplyReceived. The handlers record blockStarted_, block_, blockReceived_ and reply_ in members. The block signals are re-emitted so any UI that watched the channel can watch the link test instead. beginStringRequest then uses channel_.AbandonBlockRead() in place of the state buffer release, and resets blockStarted_ and block_. It also stores the normalised number in sentNumber_, because the wrap rule can change what was typed and the caller should report what was actually sent. With that, the ChannelState dependency goes away from both the constructor and the header.

The new ReadInstrument clears sentNumber_ and runs ReadCurrentValues. It waits only if the result is Answered and a block read actually started. The wait uses WaitUntil on "block arrived or the channel is no longer writable", so a dropped connection ends it early and not at the limit. The whole block and the received count are returned together; the caller can cut it down itself. ExchangeModbus resets reply_ before ExpectModbusReply inside SendModbusRequest and waits the same way. If no reply came, it abandons the reply so a late one cannot be credited to the next request. I considered keeping session.WaitFor in the callers, but then the signal wiring stays there too, and that wiring is the part that goes wrong.

On the caller side, SendModbus and ReadInstrument shrink to inspecting the outcome structs. For the lost-connection message they use device.Connected(), which I still need to confirm exists on Device. The channel's constructor also drops ChannelState and now tracks writability itself. I need to check that channel_.Writable() and AbandonBlockRead() exist there, and that every place that builds these objects is updated.

Tests should pin down several cases. A READ answered OK with a block returns that block and the right received count. An answered READ without blockReadStarted reports blockStarted false and no block. A connection that drops mid-wait returns before the limit. A ModBus request with no reply ends with replied false, and a reply arriving later is not credited to the next request. The reported number is the wrapped one.